The touch layer already drives the pointer from fingers and the mouse, but there is no check on the point list that the multi-touch manager hands out. Game code reads it through `MultiTouch.Get`, so it needs to behave predictably. A held mouse button should show up as a single point only while no finger is down. Fingers should replace it, with the primary finger first, a smoothed position and a speed. A second finger must not change the published touch flags, and lifting every finger should leave the list empty. This behaviour should be pinned down alongside the other touch tests.

Today the touch tests cover taps firing, drags turning the gun, a second finger being ignored for steering, bad contacts being clamped, and the point pool capping fingers. They all look at the published globals such as `TouchFlags`, `PtrX` and `LeftDown`. None of them looks at the list that `MultiTouch.Get(n)` returns. That list carries more than the single pointer: one `TTouchPoint` per contact, with id, primary, mouse, hit and new flags, an extra-info value, and a smoothed position and speed. A regression there would slip past every existing test.

The hard part is that mouse and finger input feed the same list. I want to state the rule outright. A mouse press with no finger down appears as one point. It has the fixed id -10, the mouse and hit flags set, and extra info 1 for the left button. Once fingers are down, the mouse point gives way and the list holds the fingers instead, primary first. Without this, a game reading the list on a touch screen could see a phantom mouse contact next to the real fingers.

I need a screen so that finger coordinates map to pixels. So the test sets a headless platform, opens an 800 by 600 screen, and resets input and touch state before calling `Touch_ScreenOpened`. It tears down with `Touch_Reset` and `Platform_Set(nullptr)` so later tests start clean. That is why the test needs the headless platform, input and platform headers. I drive events through `Input_OnMouseMove`, `Input_OnMouseButton` and `Input_OnFinger`, which are the entry points a real backend uses. I do not poke the manager directly, because the point is to check the whole path from event to list.

The edge cases I care about come next. A second finger going down must not change `TouchFlags`: they stay down, in range and primary from the first finger. When the primary finger moves, the flags become 25 and the previous flags hold 26. In the list, the moved finger's x should sit half way between 200 and 300, and its x speed should be 50. That fixes the smoothing factor and the speed unit. Calling `Get` a second time should clear the new flag, so "new" means new since the last read. Lifting the secondary finger must leave the published flags at 25. Lifting the primary one gives up and primary, and the manager's count drops to zero. Finally, releasing the mouse button must leave an empty list rather than a stale mouse point.

Other files probably need work so the manager is fed from these input paths and exposes these flags and accessors. I still need to confirm how the mouse id and the smoothing are implemented there before fixing the numbers. I will also update the file's opening comment so it lists the point list among what this file covers.